The in-memory picture cache keeps every downloaded picture for as long as the program runs, so memory grows without bound as more pictures are shown. It should respect a fixed byte ceiling and drop the pictures that have gone longest without being used, while pictures still being looked up stay available.

As far as I can tell, MultiplexCache today stores each QImage under its string key through setImage and hands it back through imageWithKey, with nothing ever removed. A long session that browses many pictures therefore accumulates all of them. The fix is to give the cache a byte budget, measure each entry by QImage::sizeInBytes, and keep entries in recency order: a lookup through imageWithKey moves that entry to the front, and each insertion evicts from the back until the total fits again. A Qt cache class with a cost per entry might look like the obvious route, but it holds pointers, while the callers here pass and receive QImage by value. Tracking bytes and recency by hand keeps that by-value interface unchanged. Edge cases I need to handle are re-setting an existing key, where the old size must be subtracted, and a single picture larger than the whole budget.

The test needs the ceiling exposed as a public constant and a way to read how many entries the cache holds. It fills the cache to about three times its capacity with equal-sized pictures and looks up "first" on every even iteration. It then pins down five things: the total stays under the ceiling, and the cache still holds at least one fewer entry than fit, so eviction is not over-eager. The repeatedly used "first" survives, the stale "1" is gone, and the newest insertion is present.